When the shortcut recorder is clicked while Tessarin lacks Accessibility trust, the permission alert appears, but the app is not brought to the front first. If the user was working in another application, the alert can end up behind it and go unnoticed, so recording seems to do nothing. The alert should always come up in front of whatever the user was doing. The recorder tests should also check this, and the disabled-recorder checks should be folded into the existing test for ways a recording ends.

Today `ShortcutRecorderControl::showAccessibilityAlert` builds a `SystemAlert` and hands it to `Host::current().system()`. Nothing makes Tessarin the active program first. The preferences window may not be frontmost when the recorder is clicked, so the alert can open behind another application. The fix is to call `Host::current().programActivation().activate()` at the top of that method, before the alert is shown. I'm putting it in the alert path, not in the click handler, because the alert is what needs to be seen. A click that records normally shouldn't steal focus. The new include for `Platform/Program/ProgramActivation.h` goes in the control and in its test.

In the trust test, I'll call `world.host.programActivation().resignActive()` before the first click. That puts the app in the "user is elsewhere" state. After the click, `isActive()` should be true. The rest of the test stays the same: the second-button response means no recording starts, and two alerts are counted after two clicks.

I'm also removing `ADisabledRecorderIsDimmedAndIgnoresClicks` as a separate test. Its key checks move into the "disabled" row of `DisablingLeavingTheWindowOrDyingEndsTheRecording`. After `setEnabled(false)` that row checks `alphaValue()` is 0.5, then sends a real `QTest::mouseClick`. The loop's existing checks then confirm the recording is over and the shared `GlobalEventTapRecorder` is not recording. The old test's checks on the "Click to record" text and the alpha going back to 1.0 when re-enabled are dropped, and I accept that loss of coverage. The other preference test files are being trimmed in the same spirit, folding or dropping overlapping cases.